The benchmark programs each carry their own copies of the same small helpers: line and key text, the median, the discarding stream buffer, and the target printer. Some of these copies already differ in signature. I want one shared definition of each, so the benchmarks cannot drift apart in how they build keys or report targets.

In this file a local keyText in the anonymous namespace formats tag t as "k%03u;" with t mod 1000, and the comment says it matches what lineText writes. lineText and NullBuffer already come from the bench namespace through index_costs.h. The other benchmark duplicates keyText, lineText, median, NullBuffer and printTarget, and its printTarget writes to stdout with printf while the index-costs version takes an ostream and a const char*. The fix is to move all of them into one bench/common.h, with printTarget taking an ostream and a std::string. Callers then pass std::cout or pass strings directly without calling .c_str(). Here I drop the local keyText and add a using declaration for bench::keyText.

The shared keyText must produce exactly the same text, or the searches here would look for keys that no longer match lineText's tags. The output of each program should stay the same. A useful check is that keyText(t) appears in lineText(i) exactly when t mod 1000 equals (i − 1) mod 1000. Including common.h in a file that already gets lineText through index_costs.h must not redefine anything, which probably means inline definitions or an ODR-safe split.